Loading PNG sprites costs more than it should. The reader decodes the whole picture into 32-bit words. Then the image that receives it walks every pixel again to work out its alpha flags, and walks them once more when it tries to build a 256-colour palette. An image with too many colours can be searched for a palette again later, even though nothing about it has changed.

I want a PNG read to be able to return the palette form directly when the caller asks for it, and to report whether the picture has transparent or partial alpha. The receiving image should not have to rescan pixels that the reader has already examined. A picture that turns out to have more than 256 colours should come back as ordinary words and be remembered as too colourful. Decoded pixels must stay exactly as they are today.

Today `DecodePNG` makes an uncleared `Image` and points a row array into its `bits`. It calls `png_read_image` and hands the words back, and that is all it knows. The receiving `MemoryImage` then runs `CommitBits`, a per-pixel loop with a branch on each alpha. `Palletize` walks the words yet again. It keeps a sorted vector of colours, looks each one up with `lower_bound`, and gives up at the 257th. So the same fresh memory is crossed two or three times after libpng has finished, and the information could have been gathered while each row was still in cache.

For non-interlaced files I plan to read one row at a time with `png_read_row` and examine it straight away. The alpha flags are scanned per row. If the caller asked for a palette, the row's colours go into a small hash-based builder that writes one slot byte per pixel into an index buffer. If a row brings in a 257th colour, I switch to words at that row. Earlier rows are expanded through the table built so far, the current row is copied from the row buffer, later rows are read straight into `bits`, and `manyColours` is set. Interlaced files cannot follow this path, because every pass writes across the whole picture. When `png_set_interlace_handling` reports more than one pass, I keep the whole-image read and scan the alpha once afterwards.

The alpha scan and the palette builder should be shared with `MemoryImage`, not copied. `ScanAlpha` works in blocks of 1024 with no branches, so the compiler can vectorise it, and it stops as soon as both flags are found. `a - 1u < 254u` catches exactly the values 1 through 254. `PaletteBuilder` keeps the existing shortcut for a repeated previous colour and replaces the sorted-vector search with open addressing. Its table is padded with zeros up to 256 entries. `Palletize` can then drop its own search loop. I will also set `PNG_IGNORE_ADLER32` where libpng defines it, since each chunk's CRC already covers those bytes.

There are a few edge cases. When `Add` fails partway through row y, that row's indices are incomplete. `LeavePaletteForm` must therefore take rows before y from the indices and row y from the row buffer, and never trust the partial slots. A 257th colour that first appears in the last row has to work the same way. A zero-sized picture gives n of 0 throughout. In `GetImage`, when a separate alpha file replaces the alphas, the loaded image may be in palette form. It has to be expanded first, and its flags reset, because neither the alpha flags nor the colour count still hold. The same reset applies to the alpha-only image that gets tinted with `gAlphaOnlyColor`.

Several other pieces have to change with this. `Image` gains `indices`, `palette`, `alphaKnown`, `hasTrans`, `hasAlpha`, `manyColours` and `ExpandPalette`. `DecodePNG`, `GetPNGImage` and `GetImage` take a palette argument. The reader table in `GetImage` needs small lambdas for TGA, JPEG and GIF. `GetPNGImage` reads the file itself so it can pass the flag through. `MemoryImage` gets a way to take the decoded result: the palette form as it is, or the words with `manyColours`, with the reader's flags committed whenever `alphaKnown` is true and no forced mode applies. `BitsChanged` clears `manyColours`, and `Palletize` returns false early while it is set. Other callers of these readers probably still need a look.

The tests should compare each case against the same file read without a palette. The cases are few colours, exactly 256, a 257th in the last row, no palette asked for, and an interlaced file. For each, check that `alphaKnown` is set and that `hasTrans` and `hasAlpha` match the pixels. Check that `manyColours` is true only in the overflow case, and that palette slots follow first-met order. On the `MemoryImage` side, check that a decoded palette is taken as it is and can be turned back into words.